In the object tree, a server, database or folder that hasn't been loaded yet shows no expand arrow, so users can't tell it can be opened and can only fill it by double-clicking. Unfilled items should show an arrow, and opening them by the arrow or the Right key should fill them just as a double-click does. When nothing is connected, the status bar should tell the user to double-click a server.

Right now the tree model's rowCount is just the item's child count. The view therefore thinks an unfilled server, database or folder is a leaf and draws no arrow on it, and only TreeDblClick fills it. I want one predicate, NeedsFill, that says when an item still needs filling: it is a server, database, tables or folder node with no children and InitDone false. Alongside it I want ConnectHint, which gives the status-bar text when servers are registered but none has children or is initialised. Both go into the helpers header so the model, the main window and the tests can share them. The model overrides hasChildren with NeedsFill. That makes the arrow appear while rowCount stays 0.

The expanded handler fills the item the same way a double-click does. A guard keeps it from firing on programmatic expansion that comes from expansionChanged, so the model's own bookkeeping doesn't trigger a fill. There is one edge case. A folder that turns out empty has to collapse again, and the view has to be told to re-query hasChildren through a layout change, or the stale arrow stays. The tests should cover four things. First, the arrow shows before the fill and disappears after the fill. Second, expanding with the mouse and with the Right key both fill the item. Third, an empty triggers folder ends up closed with no arrow. Fourth, the hint text appears and then clears.